Two test files each carry their own hand-written fake sound device and their own do-nothing audio event listener. In this file the calibration-menu test uses a device that always reports zero frames played. The copies can drift apart and make new tests more tedious to write. I want a single shared fake audio device and quiet listener that tests can pull in. The calibration test should use it, with its behaviour unchanged.

This file defines `StillDevice`, an `AudioDevice` whose `framesPlayed()` always returns 0, whose `play()` ignores its buffer, and whose `reset()` fires the done callback. It also defines `Quiet`, an `AudioEvents` sink that does nothing. Another test file has a near-copy. Its `SteppedDevice` records the frame count in `play()`, exposes an atomic `played` counter that the test moves, and has `end()` to finish the buffer. Its `QuietAudio` matches `Quiet`. I plan to move `SteppedDevice` and `QuietAudio` into a shared support header under the test namespace and pull them in with using-declarations in both files. That beats keeping a second `StillDevice`, because `SteppedDevice` is a superset.

The edge case is whether swapping `StillDevice` for `SteppedDevice` changes what the calibration slider test sees. `SteppedDevice::open` resets `played` to 0, and nothing here advances it, so `framesPlayed()` stays at 0. `reset()` still calls the done callback. `play()` only stores a frame count. So the device still sits at the start of its buffer, as before. I need to check that the `Quiet` listener isn't referenced elsewhere in this file under that name, since it goes away in favour of `QuietAudio`. I also need to check that the shared header brings in what these classes use, such as `kPcmFrameBytes`, `<atomic>` and `<expected>`. No new test is needed. The existing calibration and playback tests should pass unchanged, which pins down that the shared device behaves like both old copies.